Some source lines do not match the project's formatting rules. One trailing comment on a struct member carries extra alignment padding, and one call wraps its arguments differently from how the formatter lays them out. Bring these into line so a formatter run leaves them unchanged and review diffs show only real changes.

In the Frame struct, the comment after the Geometry input member is padded with extra spaces, apparently to line up with the comments above it. The formatter wants two spaces before a trailing comment, so I reduce it to that. In RunPipe, the RunOrdered<Frame> call puts jobs alone on its own line, followed by the reader lambda. The formatter's line width probably allows jobs and that lambda to share a line, and it packs them together. Nothing changes in behaviour: the lambdas, the Interruption() check, reader.Next, ProcessFrame and the writing callback stay exactly as they are.

The other source files in the project get the same treatment in this pass, for example Verdict's parameters and AddMirror's Operation initializer. I do not hand-tune any of these lines. I accept the formatter's output even where it is less readable, such as the OpenCV peer entries indented more deeply under preprocessor guards. The only check needed is that the project builds and the formatter now reports no differences.